When an inspectee answers "inspector_toolbarid", the single inspector must give its inspector patcher that id exactly as answered. An id of any length, including a very long one, or one containing spaces such as "with two words", should arrive whole as the patcher's "toolbarid" attribute. Cutting it short or splitting it into words would pick the wrong toolbar. When the inspectee gives no answer, the attribute should hold the symbol made of two double quotes. Nothing pins this behaviour down in the tests today, so it is easy to break.

The single inspector asks its inspectee a few things through AT_CANT messages while it builds the inspector patcher: "inspector_rect", "inspector_title", "inspector_getcommontabname" and "inspector_fontattr". The test inspectee, SiThing, answers most of those from the global g_si_answers, so each test can choose what the thing says. It does not answer "inspector_toolbarid" at all. The path from that answer to the patcher's "toolbarid" attribute is therefore never exercised.

The risk is in how the answer travels to the patcher. If it passes through a fixed-size text buffer, or is rebuilt as text and parsed again, a long id could be truncated and an id with spaces could split into several atoms. I still need to check the implementation against both cases. The other inspector source is also dropping its cstring, string and vector includes, which probably means text handling there is going away. The attribute should be set straight from the t_symbol the inspectee returns. When there is no answer, it should take the default, which reads back as the symbol made of two double-quote characters.

For the fixture, I add a toolbarid field to SiAnswers that defaults to nullptr, and a sithing_toolbarid method registered as "inspector_toolbarid". It writes to its out pointer only when the field is set, so the nullptr case behaves like an inspectee that never answers. It does not behave like one that answers with an empty symbol. This fits the way sithing_commontab leaves its output alone when it has nothing to say.

The test ToolbarIdOfAnyLengthIsKeptWhole covers three cases, each with a fresh thing and a new singleinspector. No answer must give the two-quote symbol. A 900-character id must come back as the identical symbol. "with two words" must stay a single symbol. The check compares pointers through object_attr_getsym on inspector_patcher, because symbols are interned and an equal pointer means the whole text survived. The loop leaves toolbarid set after the last case, so I should confirm that the fixture resets g_si_answers between tests.